The workbook benchmark only times filling and saving a hand-built workbook. It says nothing about what tool 8 actually costs when it exports a graph to a spreadsheet: a 36 525-point daily curve turned into a text block, pasted, its chart built and the workbook written. That full path is what users wait on, and it can be slower than writing the workbook alone. I want a benchmark of that complete export on the same hundred years of rain, reported like the existing ones. It must not touch the user's real settings and must fail visibly if the export does not save.

Today the benchmark file has three measures: Remplissage, Enregistrement and ClasseurComplet. All of them work on the workbook object directly, through Remplir() and Enregistrer(). That gives a clean comparison with the xlsxwriter script, but it skips everything tool 8 does before the workbook exists. The export reads a Classe_Graphiques collection, formats its points as text, pastes them into a spreadsheet and builds the chart. To know where time goes on a real export, I need that path timed next to the bare workbook numbers.

I'll drive ExportGraphiqueTableur itself rather than rebuild its steps in the benchmark, so the measure follows the real code as it changes. It needs a Demande that points at a collection, a period, a display type, a title and an imposed path, so no dialog is needed. For the data I reuse Pluies() and kJours, which keeps the curve identical to the other measures. I build a TableauValeurs with six columns: a dd/MM/yyyy date counted from 1 January 1925, a fixed "12:00:00" time, the rain value, and "0" in column 4. This probably matches what loading leaves behind. I wrap it in a shown Classe_Graphique with a title and colour, and add it to the collection. The loading and display dates both run from 01/01/1925 to 31/12/2024, so the time axis gets a sensible range either way. The collection is a function-local static, so it is built once and not counted in the timing. Only the ApplicationTableur and the export are built inside the loop. Periods "S" and display "HISTO" are a plausible histogram setup; I'll probably check them against what the tool offers for daily rain.

The export reads display options through QSettings, and the export options it uses come through GestionExportExcel, which is probably fed from there too. A benchmark must neither depend on nor change the developer's own settings. So in main, right after QCoreApplication is created, I'll point the native user-scope settings path at a QTemporaryDir. That has to happen before any measure runs. It also applies to the --ecrire mode, which does no harm there.

As for edge cases, every iteration writes to the same file in one temporary directory, so the export has to overwrite cleanly. If the file were locked or saving failed, executer().enregistre would be false. I report that with SkipWithError rather than publishing a fast time for work that never finished. The export gets a null parent, which should be fine outside a GUI. I still need to confirm it never tries to show a message box under QCoreApplication. The build will also need the model and export libraries linked into the benchmark target.

The benchmark should pin down that the whole export succeeds on the 36 525-point curve and that its median lands in the same report format as the other three. I'll also open an exported file, to check the chart covers 1925 to 2024 and is not an empty sheet.